The FirmwareReturn test, which checks that no turn of the window thread takes over 20 ms, no longer matches the upload flow: after a firmware file is chosen, the app probably checks the hex file before the block upload can start. The test should wait for that check, so it stays reliable.

Right now the test writes the firmware text to a file, queues that path in dialogs_->fileNames, clicks F4().Button1, and goes straight to RunBlockUpload(), expecting "Finish". If choosing a file now triggers a hex check that has to finish first, the upload can start before the check does. It might then fail, hang, or pass only by luck of timing. I want the test to wait for that step explicitly. A fixed Run(n) before the upload would be fragile and would tie the test to a guessed duration.

I'll put the wait in a shared support helper, support/hex_file_choice.h, so other tests that pick hex files can use it too, and call it as ASSERT_TRUE(AwaitHexCheck(F4())). Making it an assertion stops the test with a clear failure if the check never completes or rejects the file. Without it, RunBlockUpload would fail later with a confusing result. The rest of the test stays as is: the upload still has to return "Finish", Whole(firmware) still has to hold, and the 20 ms per-turn bound is still measured. That means the wait itself must not block the window thread, which I still need to confirm in the helper.